Shapes of any size are rendered into the memo cache as whole images. A shape far larger than the visible area, such as one several thousand pixels across, therefore gets a huge cached image. Such oversized shapes should be painted directly each time, the way oversized captions already are, so memory and time stay bounded.

Right now drawShape takes the direct path only when the painter's transform is more than a translation or when the fill or line colour is partly transparent. Every other shape is rendered once into a QImage stored in the thread_local `shapes` PaintMemo, keyed by ShapeKey. The cache's budget covers all entries, and nothing limits how big one shape can be. So a single enormous rectangle can allocate a giant image, probably push out many useful entries, and spend time filling pixels that are clipped away anyway. Captions already avoid this with MaxRememberedCaption (1024, margins included).

I'll reuse that same limit rather than add a second constant. It is the same trade-off, and one number keeps the rules consistent. The comment should say it now covers shapes too. The check goes right after the transform/opacity bail-out and calls drawShapeDirect. The test is strict greater-than on width or height, so a shape exactly 1024 wide is still cached, and one that is only tall and not wide still goes direct. A test should check that a 1025-pixel shape leaves the cache unchanged, that a 1024-pixel shape is cached, and that both render the same pixels as the direct path.